The converter creates its private temporary files and then reopens them by name to write into them: both the document's output file and the scratch file for each picture. By then the name may lead to a different file. All writing should go only to the file that was actually created, so the output reliably ends up in the finished document.

Today `run_pages` gives `RtfOutputDev` only `target.path()`, and the device opens that path again with `open_checked_stream`. `write_picture` gets a name from `tk_get_temp_file_name()`, records it, and then opens it again with "w+". Between creating the file and opening it, the folder's owner can put something else under that name. `vlx_dest_file` now keeps the descriptor it created, and `tk_get_temp_file_name` hands one back, so I want both writers to use those descriptors.

For the RTF device I pass `target.fd()`. The device duplicates it with `F_DUPFD_CLOEXEC` starting at 3, because `vlx_dest_file` still needs its own copy for `fchmod` and rename at commit. For the picture, `fd` is filled inside the signal hold and wrapped with `plat::checked_stream`. That function takes ownership of the descriptor and closes it if no stream can be made, so `no_temp_file()` needs no extra cleanup. If `tk_get_temp_file_name` throws, `fd` is never read.

Tests should pin down that the returned descriptor is open for both reading and writing, and that the file has mode 0600 whatever the umask.